The session cannot present a TLS client certificate, so users who register with services by certificate fingerprint still need a password. I want them to point the session at one PEM file holding the certificate and an unencrypted key, and to be logged in by that certificate. A file that cannot be used should be reported without blocking the connection. Separately, the session cannot tell the server how far a conversation has been read, so other clients never learn it. It should be able to, when the server supports read markers.

Today the session logs in only by password, through SCRAM-SHA-256 or PLAIN, and nothing places a certificate on the TLS socket. I plan to store a path with setClientCertificate() and have the link read the file again at each connection, so that a replaced file takes effect on the next connection without being set again. With a certificate presented, AccountLogin tries EXTERNAL first when the server lists it or lists no mechanisms at all. When the server offers only other mechanisms, or refuses EXTERNAL, it falls back to the password if one is set. Refusing to connect over a broken file seems too harsh, so the link emits clientCertificateFailed with a one-sentence reason and connects without the certificate. MyIrcSession forwards that signal. A test should pin down the file cases: certificate and key in either order load and give the expected fingerprint, while a missing key, an encrypted key, a key with no certificate, text that is not PEM, and a missing file each fail, a key with no certificate and text that is not PEM with the same words. A second test should cover the EXTERNAL login.

For read markers I add hasReadMarkers(), true while draft/read-marker is in force, and markRead(). It sends MARKREAD only when the server keeps read markers, the socket is connected and the time is valid. It also refuses a time at or before the buffer's readUpTo(), because a marker never moves back. On success it records the new time on the buffer.